The contact CSV import does not know about opt-outs. The address-list sheet now writes a 配信停止 column with the day of the opt-out, but that column does not come back in on import. Importing must read the column, so an exported sheet round-trips. A date sets the mark with that day, and a mark such as ○ sets it with today. A file without the column must leave existing opt-outs alone. When an import gives a contact a new address, its 不達 mark should clear, the same as it does on the form.

Today the import maps headings to fields and writes contacts. Nothing recognises 配信停止, so the mark never enters through a file. I want a field for it in the column mapping that fieldOfHeading returns for the heading. I also want a parser, optOutValue, that turns a cell into a flag and a date. A readable date is kept as given. Any other non-empty mark means opted out as of QDate::currentDate(). An empty cell means not opted out, but only when the column is present. When the column is missing, the stored optOut and optOutDate must stay as they are. That means the merge into existing records has to tell "no column" apart from "empty cell" instead of defaulting to false. The undeliverable rule should match the form's: a changed mail clears undeliverable, and the same mail keeps it. I still need to check where the import overwrites existing contacts, so I can apply that comparison there.

The test should pin down the following. The fourth column is detected as OptOut. All three rows are stored. Row 1 gets 2026/04/01. Row 2's blank cell leaves it off. Row 3's ○ gets today. Then I mark row 3 undeliverable and re-import it with a new address and no opt-out column, choosing to overwrite. After that, optOut must still be set and undeliverable must be cleared.